When recording from a live camera, the command-line record run reports stored and failed frames. It says nothing about frames that are dropped because every encoder is busy. A user who watches the console or reads the JSON summary cannot tell that the recording is missing frames because encoding cannot keep up. The record command should say when dropping starts, report periodically how many frames were dropped, and include the dropped total both in the final printed lines and in the summary object. That way slow encoding shows up and is not silent.

Today RunRecord connects to RecorderFailed and RecorderRecovered. A failure_summary timer prints how many frames failed since the last line, and at the end the run prints the failed count and builds a JSON summary with frames, recorded, failed, reconnects, archives and seconds. The session side is gaining a way to drop camera frames when no encoder can lend plane buffers. CLiveSession gets a FramesDropped signal that fires on the first drop of an archive, and the recorder status gets dropped_frames. None of this reaches the CLI yet, so drops happen silently.

I'll handle drops the same way failures are handled. A dropped_at_last_line counter is set when FramesDropped arrives: I print the detail and record the current status count so the next periodic line doesn't repeat what was just announced. In the timer I report the difference whenever dropped_frames has moved since the last line. This check has to come before the existing early return, which fires when there is no failure cause or no new failures. Drops have no failure_cause, so putting the check after it would hide them. The message names the interval, kFailureSummaryIntervalMs / 1000 seconds, and blames the encoders. At the end I print a total line when dropped_frames > 0 and add a "dropped" field to the summary, so scripts can read it.

A file source never drops because it waits for encoders, so for files the count should stay 0. The JSON field should still appear, with 0. A test should pin down three things: the summary always carries "dropped"; a live run with forced encoder saturation prints the first-drop detail once, then interval counts that don't double-count the frames already covered by that first line; and the final total matches status.dropped_frames.